When the final output goes to a device, FIFO or pipe and it refuses the data, the job fails with a message saying the sorted records remain in "$Quarn.tmp". An example is a reader that quits early, which gives a broken pipe. That temporary file is left behind, and it gets in the way of the next run. Keeping it protects nothing, because nothing of the user's was overwritten and the input still holds every record. In that case the merged file should be removed, and the error should say it was removed. This applies to both ways of finishing the last pass.

There are two ways the last pass ends. WriteLastFile copies the merged file into the output (and the duplicates file), and on a TQxIOError it closes output and duplicatesFile. It aborts both replacements and rethrows with "; the sorted records remain in" plus the merged name. PlaceMergedFile moves the merged file into place, and on failure it calls FatalError with the rename wording plus the same "remain" suffix. Neither path removes the merged file on failure. When the target is /dev/stdout and the reader closes the pipe, that wording is misleading, and the file blocks the next job.

The case to detect is narrow. TReplacement gets an IntoDevice() that is true for kDevice and kStandardOutput. A refusal is an error message starting with "Cannot write file \"<name>\":" or "Cannot close file \"<name>\":" for that target. I match on the message rather than on every error, because a failure reading the merged file must still keep it. I also require that no replacement overwrites in place: neither the output nor, when keepDuplicates, the duplicates place. If something was written in place, the merged file may be the only complete copy. The removal is best effort. If Env.RemoveFile fails, the message falls back to saying the records remain in the merged file, so the suffix always tells the truth. A small helper builds that suffix and is shared by both paths.

Before any removal can happen, the merged file has to be closed. So the catch loop in WriteLastFile closes &merged as well, and errors from that close are swallowed like the others. In PlaceMergedFile the device check comes before the generic "Can't rename" FatalError. The device message alone is clearer than the rename wording around it. Other failures keep the old text. The header comments on both functions should describe the new behaviour.

The existing pipe test runs both ways: /D, which goes through WriteLastFile and exits with 217, and the plain move, which exits with 1. Both are written through `head -c1`. The test should expect the exact messages "Cannot write file \"/dev/stdout\": Broken pipe; removed \"$Quarn.tmp\"". In the second way that message follows "Error: " with no rename wording. The test should also check that no temp files are left, instead of deleting $Quarn.tmp by hand. The file-size-limit cases on regular files should keep the "remain" wording.